The repository reads SQLite's shared write-ahead-log index header. It does this to tell our own checkpoints from another program overwriting the database file in place. It reads the header on every connection, including one that does not use WAL mode, for example a database opened in another journal mode. Asking such a connection for its log index makes SQLite set one up that nothing ever releases. The header should be read only when the connection actually keeps a write-ahead log. Otherwise it should count as empty, so that replacement detection keeps working without leaving stray state behind.

Right now wal_index_mark(_connection) is called directly in five places. _watch_file calls it to record the starting mark. _on_commit calls it after its passive checkpoint. replaced() calls it twice around file_status, before and after. The settle loop calls it while waiting up to CHECKPOINT_SETTLE_MS for a checkpoint to show. None of these check the journal mode first. When the connection is not in WAL mode, the call makes SQLite create a log index for the connection, and nothing later releases it. That is the leak I need to stop.

I could put a journal-mode check inside wal_index_mark itself. But it is a free function in the anonymous namespace and only gets a sqlite3 pointer. It would have to run PRAGMA journal_mode on every call, and replaced() and the settle loop call it often. Instead I check the mode once in _watch_file, using a Statement through _statements, and store the result in a new _in_wal member. A small const member, _log_index_mark(), returns wal_index_mark(_connection) when _in_wal is set and an empty QByteArray otherwise. Every caller switches to it, including _on_commit, which now goes through self instead of the db it is handed. I also add a comment at wal_index_mark saying it is only for a logging connection, so nobody calls it directly again. The header needs the declaration and the new member.

In non-WAL mode every mark is empty. So before, mark and settled always equal _wal_mark, and replaced() falls back on data_version and the file's identity, size and mtime. The settle loop can never see a change, so it probably waits out its full deadline if that branch is reached. That needs a look, though without a log there should be no checkpoint to wait for. _in_wal is set only in _watch_file. If anything changes the journal mode afterwards, the flag goes stale, so I should probably check whether _watch_file runs again after such a change. The mode text is compared exactly against "wal".

A test should open a database in a non-WAL journal mode, such as delete, and run replaced() and a commit. It should check that replacement detection still gives the right answers and that no -shm file or index state is created for it. A second test should confirm that WAL-mode detection, both of real overwrites and of our own checkpoints, still behaves as before.